The performance chart window's File menu can only be reached with the mouse or Alt mnemonics. Users expect Ctrl+S to save the measures, Ctrl+O to open (display) a measures file and Ctrl+P to print them, as in every other desktop program and in the program's other windows. Please make those standard keys work here.

Today buildControls adds the File items inline. Each file->addAction result is handed straight to connect for SaveMeasures, DisplayMeasures and PrintMeasures, so nothing keeps a handle on those actions, and they carry only their & mnemonics. To give them keys I hold each action in a local variable, set its shortcut and then connect it. I use the QKeySequence standard keys Save, Open and Print, not hard-coded Ctrl+letter combinations, so each platform gets its own binding. Open fits "Display measures from file" because that item reads a file. Clear Graph and Exit stay unchanged here. The quit key is probably being set up as an application-wide shortcut on the main window's Exit, so I don't duplicate Ctrl+Q in this window, where it could become ambiguous.

The default window-level shortcut context works because these actions live in this window's menu bar. The test should give this window focus after PGraph opens it, press Ctrl+S and check that one more save-file dialog appears. It can then press Ctrl+Q there and check that the main window closes and writes its ini settings.